Reading a fragmented stream out of a large mapped workbook currently makes the file's mapping writable and shuffles its sectors in place. That works only when the stream's sectors come in ascending order. It alters the bytes every other reader of the file sees. And it leaves the container usable for just one such stream. I want a fragmented stream's bytes laid end to end without touching the file's own bytes. This should work for any sector order, more than once, with bytes that outlive the file's owner. Small files should simply be read rather than mapped.

Today FileBytes either maps the file or holds a buffer. Its writable() hands out the same bytes as a mutable span, turning a private mapping into a writable one. CompoundFile::take_stream uses that span. When read_regular meets a stream whose chain is not contiguous but ascends, it leaves the longest run of sectors where it is and moves the other runs up against it, in the file's own bytes. Only copy-on-write pages are touched, but bytes() now returns altered content. The chain must ascend or the trick is off. A taken_ flag then forbids a second take, because the layout the container relies on has been overwritten.

The root cause is that the in-place shuffle borrows the file's storage as scratch. I want the result in its own storage instead, while still avoiding a full copy of a large stream. In a mapped file that means mapping the longest piece a second time, at its position within a fresh run, and copying only the remaining bytes around it. For that, the file descriptor has to stay open in the mapped case. The result needs its own owner, GatheredBytes, which unmaps or frees on destruction and keeps its view stable across moves. A new mapping of the descriptor is independent of the FileBytes mapping, so the gathered bytes survive the FileBytes that produced them. Separately, mapping tiny files is not worth the syscalls, so files under kMapFrom are simply read.

The edge cases are where the pieces sit. The longest piece's file offset may not fall on a page boundary, so the region has to be laid out so that its pages line up with the file's pages. A piece that is too short to be worth mapping should just be copied. If mapping fails, everything is copied. Zero-length pieces and an empty list must work. Any piece reaching past the file's end yields an empty result, never a partial one.

CompoundFile changes with this. open_stream gains an overload that takes the FileBytes and checks it is the same buffer the container parsed. read_regular turns the chain into one FilePiece per run of consecutive sectors and calls gather. The ascending requirement and taken_ both go away. Tests should cover file sizes around the kMapFrom threshold, several piece layouts (longest first, middle and last, on and off page edges, up to the file's end) for both mapped and in-memory files, gathered bytes outliving their owner, the file on disk staying unchanged, and out-of-range pieces gathering nothing.